The simulator sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments sit at uneven distances from the code, and short loops and function bodies are wrapped in some places but not in others. I want every file to pass through clang-format with no changes, so reviews stop flagging layout and contributors can format on save. The hand-aligned test tables and lookup tables should keep their column layout, because a formatter would make them much harder to read. Nothing about behaviour should change.

Right now the layout depends on who last touched each file. In the fault tests, `Same` puts its whole condition and `return false` on one long line. The bad-input list in `ParsesNamesAndPercentages` wraps at an arbitrary point. The `count_if` in the half-percent test and the `EXPECT_EQ` inside the per-kind loop both run long. Trailing comments in `FaultOutcome` use a single space before `//` on their longest line, and those in the round-trip struct use three. The device code goes both ways: `ReadCorrections` is squeezed onto one line, while the short loop in `WriteModelLine` is split across two. None of this is wrong, but it means a formatter run rewrites large parts of every file, and that noise hides real changes.

So I'll run clang-format over the whole tree and accept what it produces. Long conditions get wrapped, so `Same` puts its `return false` on its own line. Long calls break after the assignment or at an argument boundary. Trailing comments get two spaces before `//`. The `FaultSpec` initialiser in the same-seed test goes one element per line, because the formatter won't pack it two to a line. A short loop body may now sit on one line, which is why the `WriteModelLine` loop gets joined while longer loops such as the `dropsAlone` comparison get split. I'll take these results as they come and won't fight individual choices.

The one place I won't accept its output is the tables. `cases[]` in `EachFaultDoesWhatItsNameSays`, the `Corrections` array, the sibling-path and file-pattern cases, and the round-trip cases are all aligned by hand in columns. The formatter would reflow them into something much harder to scan. I could try to tune the configuration, for example with alignment of array initialisers, but that behaves unpredictably with mixed lambdas and nested braces. Guarding each table with `// clang-format off` and `// clang-format on` is explicit and local.

The tricky case is where a table is declared together with its struct, as in `const struct { ... } cases[] = {`. If the guard opens after that line, the formatter still owns the closing `} cases[] = {` and may reshape it. So the `off` comment goes inside the struct, just before the closing brace, and the `on` comment goes after the `};` that ends the array. The file-pattern table packs several entries per line with uneven padding, and that only survives inside a guard. Its `for` loop after the guard is ordinary code and gets wrapped normally.

Behaviour must not move, so I'll only touch whitespace and comments and leave every expression, literal and condition exactly as it is. In particular I won't be tempted to "fix" anything while reflowing `Same` or the `EXPECT_EQ` on the round-trip slice. Any header that ships alongside these sources gets the same treatment, so the check is uniform across the tree.

Verification is mostly mechanical. The existing test suites for faults, the frame log, round-trips, locking and sibling paths should build and pass unchanged, since no logic differs. Beyond that, running clang-format in dry-run mode with errors on change should report nothing across all files. That is what keeps the layout from drifting again. A quick look at each guarded table afterwards should confirm that the columns are still aligned and that nothing inside a guard was touched.